Brace placement and line wrapping are inconsistent across the expression-function sources. Some function definitions put the opening brace on a line of its own. Others put it on the signature line. Some short bodies are squeezed onto one line, and long parameter lists wrap unevenly. The code should follow one consistent layout so that diffs stay clean and future edits don't mix styles. This is a formatting-only change, and behaviour must not change.

In this file, QVCheckCall, QVReadArgs, QVReadClose and QVCallFailed each open their body with a brace on a separate line. The neighbouring sources do the same or differ in other ways. Some keep a template header on its own line, some write one-line bodies such as a destructor calling FreeAll, and some wrap parameter lists with a shallow indent. I want the opening brace attached to the signature line and short one-line bodies expanded to full blocks. Continuation lines should align under the first parameter, and lines should break before they grow too long. Applying one formatter configuration across the project is better than hand-editing each file, because it keeps the result repeatable. The companion files, including the math functions, the protocol header templates, and the parameter, variable and part managers, get the same treatment.

Nothing semantic moves. The bodies, the error strings such as "缺少 ( " and "缺少 ) ", and the return paths stay exactly as they are. The one thing to watch is that reformatting does not touch the non-ASCII string literals or the file encoding. There's nothing new to test. The existing expression tests should still pass unchanged, and a build confirms that only whitespace moved.